The surrogate-pair check in Utf16ToUtf8 is wrapped differently from how the project's formatter would lay it out. That adds noise to diffs and probably trips format checks. It should be reformatted to match the formatter's style, with no change in behaviour.

Utf16ToUtf8 sets `paired` when a surrogate unit passes four tests: it is below 0xDC00, a next unit exists, and that next unit lies between 0xDC00 and 0xE000, exclusive at the top. The condition is currently split after the third operand, with the rest hanging under the first one. The whole condition fits on a single line once it starts on a fresh line after the `=`, so I break there instead and keep every comparison and the evaluation order exactly as they are. I am not reordering or simplifying the check, because that would turn a layout fix into a logic change.

Nothing else depends on the layout. A lone low surrogate, or a high surrogate at the end of the text or followed by a non-low unit, still returns nullopt. A valid pair still consumes both units. Existing conversion tests should pass unchanged, and a new test adds little, though the lone-surrogate and trailing-high-surrogate cases are worth keeping covered.